The time list reader accepts lines such as "0:75:00,0" or "1:00:60", because it only checks that minutes and seconds are two digits. The time edits refuse such values, and the merge cannot write them, so that finisher silently keeps his old result. Such lines should be refused when the file is read, and the message should name the line and say whether the minutes or the seconds are out of range. Blanks around a line should also not count as a fault. That includes a blank after "[Ende]", which files edited by hand or padded by an editor often carry.

Today `isTimeLine` checks only the form of a line. That form is any hour digits, ':', two digits, ':', two digits, and an optional ',' with one to three digits, or the placeholder. So "0:75:00,0" passes. Later the merge cannot turn it into a result and quietly keeps what the finisher had, so a bad time disappears without a word. `parseLines` has a second weakness. It compares the raw line with `kEndLine`, so "[Ende] " is not seen as the closing line. It then fails the time check, and the file is refused for a harmless blank.

I want the check to say why a line fails, not only that it fails. I'll turn it into `timeLineFault`, returning an enum with None, Form, Minutes and Seconds. I'll keep `isTimeLine` as an inline wrapper so other callers stay as they are. The form is checked in full first, and I record where the minutes and the seconds start. Only when the whole line has the right form do I look at the tens digits: above '5' is a Minutes or Seconds fault. So a malformed line is always reported as Form, never as a range fault. The placeholder is still accepted before the form is checked. That matters because it has out-of-range digits itself; "99:99:99,99" probably is the placeholder. Hours stay unrestricted, so a very large hour count is still a time line, and judging it is left to the merge.

In `parseLines` I'll trim each line once before comparing it with `kEndLine` and before checking it. The trimmed text is what the error quotes, and probably what ends up in `read.times`. The message keeps its frame, "Zeile %1 (\"%2\") enthält %3 Laufzeit." The third argument says "im Minutenbereich eine ungültige", "im Sekundenbereich eine ungültige" or "keine gültige". The header comments need the same update: the range rule, and that lines are taken without the blanks around them.

Tests should cover a line with 75 minutes and a line with 60 seconds. They should check the line number and that the message names the right range. The match should be on "Zeile N" and not a bare number, since digits in the quoted line could match by accident. A plain non-time line must still say "keine gültige". A file with blanks after the header, after and before times, and after "[Ende]" must read cleanly into the trimmed times, and the placeholder must be accepted in it.